The source tree does not follow one formatting style. Some lines run past the project's width limit, while others are wrapped by hand at different points. Short case labels sit on one line in some places and are split in others, and trailing comments in tables do not line up. In the benchmark program, the calls to BestMs with lambdas and the FTP setup lines are uneven. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour, so that running the formatter later does not churn unrelated lines and reviews show only real edits.

The benchmark code works as it is. It times `ls -l`, the local FillList, a resort-only FillList and a `curl` fetch with BestMs, then connects through GetFtpConnection. The trouble is only layout. The `best = std::min(...)` line inside BestMs runs past the width limit. So do the BestMs call that shells out to `ls -l` and the one that shells out to `curl`. The `url` concatenation is over the limit as well. Other statements were broken by hand in a style the formatter would not pick: the multi-line lambda around PeakHeapDuring, and the GetFtpConnection arguments pushed onto a fresh line. The same drift appears in the other sources. CDirListModel has one-line case labels and an empty constructor body spread over two lines. The test helpers and the CMainFrame menu table wrap at arbitrary points, and the comments in the start-up test table are not aligned.

Fixing these by hand one at a time would only bring the drift back. The better route is to run the formatter over the whole tree in one pass and accept its output, even where it moves a break I might have placed differently. The lambda passed to BestMs now starts on the line after `BestMs(`. The PeakHeapDuring lambda folds into a single line once it fits. The arguments to GetFtpConnection break after `QStringLiteral("user"),` instead of after the opening parenthesis.

Nothing semantic should change. The string pieces that build the shell commands and the FTP URL must keep exactly the same order and content, and the lambda captures and the `peak` assignment must stay as they are. All of the existing tests, the FTP pane tests among them, should pass with no edits beyond layout. If the build has a format check, it is the thing that pins this down: it should report nothing across the tree after the pass.